Archive members and files whose names contain characters that arj treats as pattern syntax are handled wrongly. When such names are passed to arj, whether to extract a member or to add a file, on the command line or in a list file, arj reads them as patterns. They can then match the wrong entries, or nothing at all. Names should reach arj so that it matches exactly the intended file, as already happens for zip, unzip and rar.

Per-archiver quoting is driven by the namings table of ArchiverNaming rows. Each row has two leading booleans, an optional literal-names switch for one direction and another for the other direction, and two more booleans. ZIP and RAR set the second flag, which probably means that member names are escaped as patterns. ARJ's row is all false with no switches, so its names go out untouched. arj, however, reads every name as a pattern that "\" escapes. That covers names of members and of files to add, whether on the command line or in a list file. A name with wildcard or escape characters is therefore misread.

arj has no switch comparable to zip's "-nw", 7z's "-spd" or tar's "--null". The only fix is to escape names ourselves, and this has to cover more ground than for zip. zip needs escaping only for member names, because "-nw" keeps list-file names literal. For arj, file-to-add names, including those in a list, also need escaping. The existing booleans can't express that, so I am widening ArchiverNaming by two fields. ARJ sets the second flag and the new seventh one. LHARC needs one more distinction that no other archiver has at present, and it goes in the eighth. Every other row gets false for both new fields, so its behaviour stays as it is. The comment above the table should record what arj does.

The struct definition and every reader of these flags must learn the new fields. The code that builds list files and command-line names has to consult them and probably call escape_chars with the characters arj treats as special. A test should add and extract, through arj, files whose names contain wildcards and backslashes. It should use both the command line and a list file, check that only the exact file is touched, and confirm that zip and tar output does not change.